Today the transfer record stores each entry's outcome as text that is already translated at the moment it is recorded. The failure wording also has the technical cause folded into it. If the language changes afterwards, or the command line needs different wording, the stored text is stale and the cause cannot be recovered. Entries should keep only the message id and the cause on its own. Windows and the command line then word each entry in the person's current language.

At present, `TransferResult` has two `recordPhotoResult` overloads. The three-argument one fills `reason` by calling `Localization::text(messageID)`. `Writer::transferred` and `Writer::cancelled` also localize their message ids before calling `recordFor`. `Writer::failed` goes further and builds "text (why)", or just `why` when the text is empty. So the record ties the model to `Localization`, fixes the language at record time, and buries the procedure's cause inside a display string. `TransferResultEntry::resultStateString` has the same problem.

I will keep a single `recordPhotoResult` whose fourth parameter is an optional `detail`, and rename the parameter in `recordFor` to match. `transferred` and `cancelled` will pass an empty detail. `failed` will pass `why` unchanged. The entry will expose `detail()` next to `messageID()`. The combining step moves into a separate wording helper, which I considered placing in the entry itself. Keeping it apart lets the record, the entry and their sources drop `Localization` entirely. Callers that read `reason()` or `resultStateString()` will probably need to switch to that helper.

Tests should check three things. `failed` stores exactly "the device left" as its detail. A known message with a detail is worded as its text followed by the detail in brackets. An unknown id is worded as the detail alone.